RunLabelJob is meant to run a label job and report what happened, but today it also takes a calling widget. It turns the busy pointer on, processes pending events and brings the caller's window to the front. Because of that it cannot run without widgets or off the GUI thread. Screen handling should belong to the screens that call it.

Right now RunLabelJob(job, caller, dispatcherPath) holds a BusyScope and runs the dispatcher through ShellAndWaitReport. Afterwards it calls QCoreApplication::processEvents and, if a caller was given, BringWindowToFront on the caller's window. So some of its tests build and show a QWidget only to have something to pass in. I am dropping the widget parameter, so the function only starts the dispatcher, waits for it and returns the Outcome. PrintTestLabel takes over the busy pointer and the bring-to-front step. It also throws TolvaneError when the label does not print, so it no longer returns a result. One trap: the old calls that pass nullptr as the second argument would now quietly convert to an empty QString dispatcher path. I delete a nullptr_t overload so those calls fail to compile.

In this test file, the RunLabelJob test no longer needs a shown QWidget or the QWidget include. It just calls RunLabelJob(job). It should still pin down that a missing format makes the dispatcher fail and that the reason is given in the dispatcher's own words, starting with "Quillon: ". Other callers of RunLabelJob and PrintTestLabel probably need a look too.